Today the only way to get ionised dopant densities at a trial Fermi level is to go through the full charge computation, which also recomputes the free electron and hole densities. Callers that only need NaMinus and NdPlus should be able to get them on their own, without touching n and p.

ComputeCharges currently does everything in one body. It computes kT from s.T, sets s.n and s.p from Boltzmann exponentials scaled by Nc and Nv, and then sets s.NaMinus and s.NdPlus using params.Na, params.Nd, dEa, dEd and the acceptor and donor factors. A caller that wants just the ionised dopants at the current EF has to pay for the carrier update too and accept that n and p get overwritten. I'll move the dopant part into its own function, IoniseDopants, which recomputes kT locally, and have ComputeCharges call it after setting n and p. That way the formulas live in one place instead of being duplicated in some new caller. The declaration also goes in the header next to ComputeCharges, with a comment saying it covers the ionised dopants alone.

The behaviour of ComputeCharges should stay identical, since the same expressions run in the same order against the same state. A test should check two things. First, ComputeCharges gives the same n, p, NaMinus and NdPlus as before for some representative EF and T. Second, IoniseDopants on its own leaves n and p untouched while filling NaMinus and NdPlus. Which callers should switch to the new function probably still needs a look.